In operating mode 2, where the operator's screens and the automation software's command files are both active, the two paths must not interfere. A command file can arrive for another card while the operator's authorization is still waiting on the host. When that happens, each transaction has to be stored whole, with its own NSU and products. The result screen and the screen's interface file must show the operator's transaction, and the response file and the command's interface file must show the command's. Nothing covers this case today, so a mix-up would reach pharmacies unnoticed.

The dual mode is configured through globals: the command, response and interface directories in gszPathComando, gszPathResposta and gszPathInterface, and the mode and layout in gstPfix.PFIX_OPMODE and PFIX_LAYOUT_CMD. An authorization from a screen and one from a command file probably share more process-wide state than that: the current request, its product list, the NSU being assigned and the patient data coming back. If a command file is picked up while the screen's request is still waiting on the host, the second transaction can overwrite what the first is about to store or show. That would give the wrong products on a lot, the wrong patient in a response file, or an interface file holding both medicines.

I want the command file to wait until the screen's transaction finishes, and then run as its own complete transaction. Running both at once would be the other option the code suggests, but that means separating every piece of per-transaction state, which is a much wider change with more room for new mix-ups. Refusing the command while the screen is busy would also avoid the clash, but the automation software would then have to retry. Waiting keeps the command-file contract unchanged and only delays the answer. I still need to check where the command directory is polled during a screen transaction and whether anything re-enters there.

To make the overlap certain rather than lucky, the simulated host holds back the first 0100 answer with a delay fault of 3000 ms. The fault has times=1, so the command's own request is answered normally. The host rules are emptied so the second card, 6037000000000058, is not refused for some unrelated reason. The command file is written beside the watched directory and then renamed into it, the way the automation software does it, so a half-written file is never read. Its header is padded to 168 characters and followed by one product line for kMetformina with quantity 2. The operator's request carries kLosartana with quantity 1.

The test should count authorization lots before and after and expect exactly two more. It should then split them by card number and check that their LOT_NSUPOS values differ and their LOT_NSUHOST values differ. Reading each lot's products back needs a small helper, StoredProducts, keyed by NSUPOS, which I expose from the test support and import here. Each lot should hold exactly its own single product.

On the screen side, the SHOW_MSG dialog must appear. The SHOWAUTODLG result must show MARIA APARECIDA DA SILVA, a card field ending in kCard, and a number starting with the operator's host NSU. On the command side, the response file must begin with "ABCD01OK" and contain the command's host NSU formatted as %012lu. It must also name PEDRO HENRIQUE ALVES and contain no "MARIA" anywhere.

The interface files are named by host NSU with %08lu.txt. Each must contain its own medicine and not the other's. Because each checked item is independent, a leak in one direction alone still fails the test. The waits for the result screen closing and the response file appearing use generous timeouts, so the held-back answer does not make the test flaky.